The test rig that drives the real updater window against the simulated boot loader is too coarse. Tests can only count message boxes, not see their title, text or icon. They cannot state the window's whole connected or disconnected state in one check, cannot hand the window a particular firmware package, and cannot leave a box open on purpose. Its wait loop also adds timer load of its own. We want a rig that records every box and can leave one open, supplies the package, and leaves the transfer's pacing alone, so that assertions and the benchmark reflect what a user actually sees.

Today the rig builds Form1 from a Form1Setup whose device list comes from ptySource over the pty. The simulator is told in advance how many packets to expect, 372 by default. Message boxes are handled by a separate MessageBoxes helper that can only report a count and whether one is open. Buttons are found through a free control<W> helper. connectPort reports success when the port is open and Update is enabled. waitFor spins a nested QEventLoop with a 1 ms check timer.

The biggest gap is the boxes. A count cannot tell a success from "Plese Check Connection!", so every test has to infer the outcome some other way. I want the rig to own a recorder that installs an application event filter, catches the Show of any QMessageBox, and keeps its title, text and icon. It then clicks OK after closeAfterMs, so the box closes through the same path a user's click takes. A negative delay leaves the box open, which lets a test hold the modal state and check that nothing else runs under it. Parenting the single-shot timer to the box means a box destroyed early takes its pending click with it. Once the rig has its own recorder, the screenshot tool no longer needs to build its own MessageBoxes beside the Rig. The window's two verdict texts move into the rig as constants, spelled exactly as the window shows them, because tests compare them character for character.

For the window's state I would rather compare one short string than write seven isEnabled checks. It holds the port's open or closed flag, then a digit each for Command4, Command5, Frame1, Combo1, Command1, Command2 and Command6, and a trailing word when prgPercent is visible. The connected and disconnected strings become constants. With that, connectPort only needs to report whether the port opened, and tests assert the full state on their own.

The wait loop matters for the benchmark, which measures the transfer against a floor with the same pacing. The old loop's 1 ms check timer probably competes with the window's own send timer and skews the figures. A plain loop of processEvents with WaitForMoreEvents sleeps only until something happens. A 5 ms wake timer guarantees the predicate and the deadline are still looked at when nothing else stirs, and the first check happens before any waiting. For idle, I would ask QApplication for an active modal widget instead of asking the recorder. That way a modal the recorder never saw still counts as not idle.

The rig now takes a package span and passes it through Form1Setup, empty by default, which probably means the window's built-in package. The simulator loses its expected-packet argument, so the simulator's constructor has to follow. The device source becomes a lambda returning the pty's single device. That needs pty.device() to exist, and the pty type to come in through bootloader.h now that pseudoterminal.h is no longer included; both still need a look. Every caller of control, rig.button, rig.enabled or boxes.count() has to move to w<>, state() or boxes.seen.

Tests should pin down several things. After connecting the state equals the connected string, and after disconnecting the disconnected one. An update adds exactly one recorded box, with the success text and the window then idle. A failed line yields the error text. With closeAfterMs below zero, the box stays up and idle stays false until it is closed.